Validation messages from the tool dialogs go through one program-wide hook, and tests swap that hook to capture the texts. Any capture affects every dialog at once. I want each dialog to take its own message handling, falling back to a message box when it has none, so captures stay scoped to a single dialog.

Right now ShowExchangeMessage checks a single static hook that SetExchangeMessageHook replaces. The test capture classes install it for the whole program and restore the previous one on destruction. That global state reaches every dialog, including the price tool dialog whose header I'm editing. I'm dropping the global hook. ShowExchangeMessage, CDataExchange and UpdateData each take an optional ExchangeMessageHook, and an empty hook still means the default warning box. The price dialog gets a SetMessageHook setter and an m_messageHook member, and the interval tool dialog gets the same pair. I include data_exchange.h for the type and utility for std::move.

Still to do: the dialog's source files have to pass m_messageHook wherever they show messages, probably through ShowExchangeMessage or UpdateData. That needs a look. The test helpers now attach to a specific dialog, or hand their hook to whoever opens one, and clear an attached dialog's hook on teardown. A test should check that a captured dialog records the failure text and that no message box opens.